The record/replay tests write bytes to the host side of a port and then wait for something to happen: the tester receiving them, the replay answering, or the replay exiting with an error. None of them checks whether the write itself worked. If a write fails or the line does not take the bytes, the test runs on and fails later in a confusing way, such as a timeout or a wrong exit status, far from the cause. Each host write in these tests should be checked so that a failed write stops the test right there.

In these tests, each `host.write(...)` or `quiet.write(...)` is a bare statement, and whatever it returns is dropped. The serial port's write now reports its result as an outcome with an `ok()` check, in the same style as `ReportLog::open` and `MonitorSession::startLog`. The monitor session tests already rely on a write the line refuses being put into words ("cannot write to … the line took"). So a write can fail in a way the caller is meant to notice, and the test code should notice it too. If the write result is marked must-use, the bare calls probably also draw warnings now. That needs a look.

I use `ASSERT_TRUE(...ok())` rather than `EXPECT_TRUE`. Every step after a write depends on the bytes having gone out. `tester.receive(256)` waits for them. The chunk-ordering test times how long the answer to `0x81` takes. The waiting test times how long the replay takes to give up. If a write failed and the test went on, these would fail or time out and point at the replay instead of at the port. Stopping the test at the write keeps the failure message on the real cause.

`ExpectNamesTheFirstByteThatDiffers` sends the wrong bytes on purpose. The write itself still has to succeed there, because the mismatch is the replay's to find and report, so asserting on it is right. The same goes for the `quiet` port in the waiting test: its single write must get through so that the wait that follows is a real wait for a missing host byte. I should still confirm that a short write, where only part of the buffer is taken, comes back as not ok and is not counted as success. If it counted as success, these asserts would miss exactly the case they are meant to catch.

Any other callers of the port's write elsewhere in the project probably need the same treatment, and I should go through them. For these tests, the assert makes a successful host write a stated precondition. After that, the existing expectations about the echoed bytes, the timing, and the replay's exit status test only the replay.